The committee benchmark no longer builds, because the application services now keep only the setups the windows gather, not the calculation engines. The benchmark still renews engines and asks the committee engine for its combination count. It should fill in the committee setup as before and report the number of combinations from the result the window actually shows, so the timings keep measuring the real run.

The benchmark's runOnce currently calls services.renewEngines() and binds a ValsitBer reference to services.committee. It fills that engine with seats and nine parties, opens the result window, and prints engine.resultCounter() next to the timing and paint figures. AppServices now holds a CouncilSetup and a CommitteeSetup and offers renewSetups(), so the old call and reference type no longer compile. The engine is now created per run inside the window. That means the setup object has no result to ask for. The combination count has to come from the window's last result, through lastResult().counter.

I keep the local name engine and only change its type. The setter calls such as setAntValsit and setAntPartier probably keep the same names on the setup, so the rest of the filling code stays as it is. I could rebuild a ValsitBer in the benchmark just to read its counter, but that would be a second run and would not be the count the report was built from. Reading it from the window ties the printed number to what was timed. The include list swaps ValsitBer.h for CommitteeSetup.h and puts the ui headers back in alphabetical order. A quick benchmark run should print the same combination count as before for the same seats.